The analysis report window has grown into one file that does too much. It opens the office module's designer picker dialog directly, which ties the analysis screen to that module's GUI. It also builds its own right-click menu, filters keys on the kind list, and saves and restores column layouts. I want the window to get a designer through the registered command table, like its other hand-offs, and to leave those other jobs to smaller pieces. Users must see no change. The menu, its entries and enabled states, the keys, the saved layouts and the designer prompt for kind 4 all stay as they are.

At present the window includes `office/gui/TFrmSelectDamdang.h` and runs that dialog inside `pickDesigner`. If it is accepted, `pickDesigner` stores `selectedName()` on the session and returns whether the name is non-empty. In the same file sit the `KindListKeys` event filter, a `buildPopup` that makes every action with its object name and wires the context-menu signal, a `menuAction` that searches child actions and submenus by name, `updatePopup` with its enabling rules, and the layout code: `fieldNames`, `settingsPath`, `restoreGridLayout`, and the header reset in `runKind`. The analysis screen already reaches SMS, e-mail and address labels through `CommandTable`. The designer picker is the odd one out, and it creates a direct GUI dependency between modules.

For the designer I will go through `CommandTable::instance().run(CommandIds::pickDesigner, context)`. I fill a `CommandContext` with owner, program folder and a `picked` pointer to a `std::optional<QString>`. If the command is missing, or fails, or leaves `picked` empty (which is probably what a cancel does), the method returns false as a cancel did before. A picked name goes to `setDesigner`. An empty name is still stored and still returns false, as before. I still need to check that the registered command really writes `picked` on accept only, and that `pickDesigner` exists in `CommandIds` and in the program's table.

I move the popup into an `AnalysisPopup` class and keep `popupMenu()` returning a `QMenu*`. Its definition moves out of line, because the header now only forward-declares the class. `attachTo` takes over the context-menu hookup. It must keep the behaviour where the keyboard menu (menu key, Shift+F10) opens at the current cell's centre when that cell is visible in the viewport, and it must call back into `updatePopup` first. `menuAction` becomes a call to `entry(objectName)`. That means every object name must survive exactly as before, including "MenuSort" and "N1" on the submenu actions, because tests and other callers look the actions up by name. `updatePopup` keeps only what needs the window: whether the model is open and whether the selected column is numeric. It hands `enableFor` the shown kind, or nullopt when closed, and the sum flag. The popup itself must then apply the listing and mailing rules and check `CommandTable::has` for each hand-off command. The few other `commandThere` uses simply call `CommandTable::instance().has` inline.

I could have left layout handling as private methods. But `fieldNames` and `settingsPath` depend only on the model, the kind and the program folder, so a free helper, `AnalysisGridLayout`, with `startKind`, `restore` and `save`, fits better. `startKind` must move each section back to its logical place, reset widths to the default, hide the columns the kind marks hidden, and clear the sort indicator. `restore` must stay a no-op when the settings file does not exist. `SaveGridLayout` keeps its guard on a shown kind and an open model.

The other moves follow from this. The key filter goes to `KindListKeys.h` unchanged. The export dialog and preview are included from `output/gui`, where they now live. Includes the window no longer uses (`IniFile`, `SettingsKeys`, `GridLayouts`, `QMenu`, `QKeyEvent`, `QFileInfo`) come out. The header loses `buildPopup`, `restoreGridLayout`, `fieldNames` and `settingsPath`, and `m_popupMenu` becomes an `AnalysisPopup*`.

Tests should pin down a few things. The designer pick should go through a fake `pickDesigner` registration covering accept, cancel, empty name and a missing command. Every popup entry should be found by its old object name, with enabled states checked for a listing kind, a mailing kind, a closed model and a non-numeric column. A layout saved for one kind should be restored when that kind runs again, and a new kind should start from default widths and hidden columns. The kind list should still move with the arrows and choose only on Enter.